In English, the colour input window still shows its colour-check and net warnings in Japanese, or only partly translated. Three messages are affected: the one about faces sharing a colour, the one shown when the painted net does not make a cube, and the "load anyway?" question with its list of problems. The core builds these texts by filling counts and names into formats, so the whole-text lookup never finds them. They also use Japanese brackets and separators. These messages should read fully in English, with their pieces translated, and they should stay unchanged in Japanese.

Today the window passes its net warnings straight to translatedText with the "core" context, and each Problem's message only through qtText. That works for fixed strings but not for the warning from sameColourWarning, the warning in NetConfirmation, or each Problem's message. The core fills those in from a format, so the finished text such as a colour name plus a count is never a catalogue key. The lookup misses, and the Japanese text falls through unchanged. The shared-faces suffix in confirmPainting also passes the core's list of face names through qtText untranslated.

The fix is to use translatedFilledText with the right format list: kNetMessageFormats for the net warnings and kCheckMessageFormats for the check problems. It matches the text against each format's fixed parts and translates each captured piece recursively, since a piece can itself be filled in, like a face colour name inside "none of". It then puts the pieces into the translated format. I could ask the core to hand over format and arguments separately, but the core returns plain strings, and the helper leaves the core alone. A text that fits no format still falls back to whole-text translation, so nothing gets worse.

In acceptDespiteCheck the message is built as a std::string. It joins sticker names with hard-coded "（", "・" and "）", then appends kLoadAnywayQuestion untranslated and converts everything once at the end. I'll build it as a QString instead. Each problem goes through translatedFilledText. The sticker names are collected into a QStringList and wrapped with tr("（%1）") and tr("・"), so a translator can pick English brackets and a comma. The question goes through translatedText in the window's own context. The marking of stickers and the repaint on refusal stay as they are.

Edge cases: the helper's pattern is anchored and lazy, so a format with two adjacent pieces could split oddly. The core's formats probably have fixed text between pieces, but that is worth a look. The shared-face suffix is a list of names rather than one format, so it relies on the fallback or on a matching format. sameColourWarning ends in "\r\n", and the helper has to keep that.

Other pieces have to agree with this. The format constants must exist in the colours headers, with the NetInput header included here. The .ts files need the formats and piece names translated under "core". The new tr strings also need translating. A test should build real check reports and the shared-colour warning, and confirm the English comes out whole, for example "white is on 10 stickers" and the Up/Down same-colour line with its trailing line break. It should also confirm the Japanese comes back byte for byte.